Nothing today stops an interpreter run that never ends. A caller such as a test harness or a fuzzer cannot run an arbitrary script to completion. It needs a way to cap the total number of executed lines so the run halts quietly, without an error report, once the cap is hit. It also needs a way to keep scripts from opening shared libraries.

Right now `runLines` dispatches each line by tag, breaks on `aborted_`, and otherwise moves on to the next line of the current frame. Any loop in a script therefore runs until the script itself stops. I want a per-interpreter bound: a `stepLimit_` and a `steps_` counter on `TZelmont`, with a setter that also resets the counter and a `StepLimitReached()` query so the caller can tell a capped run from a normal finish. Zero means no bound.

The check goes in `runLines` right after the existing `aborted_` test. When `++steps_` reaches the limit I set `aborted_`. I reuse `aborted_` rather than adding a separate exit path because appended runs and the outer run probably already unwind on it. No error is reported, so output stays clean. The count is cumulative across later runs until `SetStepLimit` is called again, and the comparison is >=. A test should pin that a limit of N stops after exactly N lines and that `StepLimitReached` is then true. Separately, `RuntimeProfile` gains `sharedLibraries`, and when it is off `importFunction` reports the library as not found.